The refusal table in the option tests has its own comment line just for the long-value case, though that case is one more kind of bad value. The comments should read as one tight group. Test behaviour must not change.

Each group of entries in kRefusals sits under a one-line comment. "Values out of range, beyond the limits, or malformed" covers the angle, size, ticks, frequency and missing-value cases. LongValue then gets a separate comment saying a long value is shortened to its head and tail. That case is still a refused value for --rotor-frequency, so I fold it into the group comment ("malformed, or long (shortened to head and tail)") and drop the extra line. The group comment is the natural place for this, since it already names the kinds of bad values.

The LongValue entry itself stays as it is: 56 'h', 999 'm' and a trailing 't', and the expected fragment "h...mmmmmmmmmmmmmmmmmmmt' (1056 bytes)". No entry is added, removed or reordered, so the instantiated test names and their outcomes should stay the same. I am tightening comments in another test table at the same time, and adding an entry there for a frames folder that is a link to nothing. Here, nothing new needs pinning down beyond the suite still building and passing.